Pressing Alt+Space in the main window brings up Windows' own window menu at the window's corner. That menu offers only restore, move, minimize and close, which the caption's buttons and Alt+F4 already give. The program's own menu, with items such as About, can only be reached by clicking the menu button on the caption. Keyboard users should get the program's menu from Alt+Space, opened in the same place and direction as a click on the menu button. A test should hold this in place.

Today the main form builds its menu, pmsys, in BuildSystemMenu. The only code that opens it is the lambda given to fxfrm1.OnMenuClick. That lambda takes btnmenu's pixel bounds, maps the bottom-right corner to the screen and pops the menu up with paRight, so it hangs under the button and opens towards the window. Nothing handles Alt+Space. The default processing of WM_SYSCOMMAND with SC_KEYMENU and VK_SPACE therefore opens the system window menu. The fix is to catch that exact message in HandleMessage: mask wParam with 0xFFF0 and check that lParam is VK_SPACE, so plain Alt and Alt+letter keep their usual meaning. When it matches, the form opens pmsys instead of the system menu.

I will move the positioning code out of the lambda into a ShowSystemMenu method. The button and Alt+Space then share one path. If I copied the code, the two places could drift apart, and then Alt+Space would open the menu somewhere else.

The test sends real keyboard input with SendInput: Alt down, Space down, Space up, Alt up. Posting the message directly would not prove the keyboard path. In pmsys.OnIdle the test finds the visible popup window of class #32768. It records the window's rectangle and its item count through MN_GETHMENU, then calls EndMenu. If the system menu opens instead, our OnIdle never runs and the popup would wait for the user. A thread timer of 2000 ms closes any open menu as a guard. The test asserts three things. The item count must equal pmsys's item count, which tells the program's menu apart from the system menu. The menu's top must match the button's bottom in screen coordinates. Its right edge must match the button's right edge. Together these show it opened under the button, not at the window's corner.